Every drawing tool's behaviour is spread across the main window, in switch statements keyed by bare tool numbers. The press, move and release handlers of the grid view, and the layout of the option pickers beside the tools, each hold part of it. Whether a stroke is still running is guessed from which bitmap happens to be on display. Adding or changing a tool means editing several of these switches, and no tool can be tested without the whole window. I want each tool's behaviour kept together and apart from the window. Strokes should change the image through the document's normal edit path, and what users see must not change.

Today the press handler copies the original bitmap into the work and copy bitmaps and calls AddUndo for every tool except the colour picker. It then switches on the tool. Pencil and brush set HasChanged and go through StampAt, which commits at once. Fill calls FloodFillArea, text measures the font on TmpBmp's canvas, and the shape tools draw a one-pixel outline. The move handler repeats the switch. Pencil joins segments and commits each one, brush only stamps, and shapes redraw from DownPoint. The release handler copies TmpBmp into OrgBmp, sets HasChanged, points OutBmp back at OrgBmp and repaints. UpdateToolStyles has its own switch on the same numbers. It shows the panel for anything but tool 1 below 10 and places pickers at fixed offsets.

The real problem is that a tool is scattered across four places. The stroke's liveness is also inferred from OutBmp equalling TmpBmp. That is a side effect, not a fact the document states. Now that the document has an explicit edit transaction, I can ask whether its edit is still live instead of comparing pointers. A command that replaces the image mid-drag, such as undo, a new document or a tab switch, ends the edit through EndEdit, so the rest of the drag draws nothing, as before.

I could keep the switches and just swap in BeginEdit and CommitEdit, but that leaves the tools untestable and the number-keyed duplication in place. I prefer a small class per tool with Press, Move and an Edits flag, plus a per-tool set of pickers looked up by ToolOf and ToolPickers. The tools reach back into the window only through a narrow host interface. That interface covers the stroke's document, the flood fill, the text extent, whether the brush is round, repainting the image, and applying the tool's opacity. TMainForm inherits it privately, so a test can supply its own host. DownPoint and LastPoint move into a stroke record, FStroke, that the tools receive. StampAt goes into the tools, and UpdateRect's comment narrows to the selection.

For the picker panel I stack the pickers from the top in a fixed order. A separator goes before the brush-pen and polygon groups only when something sits above them. This has to reproduce the old layout exactly. Selection mode stands alone for tool 0, pen width for 2, 4 and 5, brush mode for 3. Tools 6 to 9 get pen width, then separator one and brush pen, and tool 9 adds separator two and polygon. The panel is visible exactly when a tool has any picker.

There are several edge cases. The colour picker records no undo step and commits nothing, even when picking switches back to a drawing tool. Pencil and brush change the image already on press, so a command ending the stroke before release must still leave it marked changed. That probably needs the document's CommitWork rather than a full commit. A move without a pressed button only updates the last point, and it must not clear the live stroke in a way that matters. An unknown tool number now yields no tool, so it probably records no undo step where it used to. The selection code and the Delete key also move to BeginEdit and MarkChanged, so the whole file set agrees on one edit path.

Tests should cover several things. The picker set and stacking positions for each tool number should match the old table. One press, drag and release should leave one undo step and a changed image. An undo in mid-drag should stop further drawing and leave the undo state intact on release. The picker should leave no undo step and no change mark.